Saving a new member card hands back the wrong record id when card numbers repeat, for example blank cards, or when another desk inserts a row at the same time. The id is recovered afterwards by looking up the largest id carrying that card number, so it can point at someone else's row. Each new member insert should report the key of exactly the row it stored.

In saveMember, the new-card branch runs the insert into t_member and commits the transaction. It then calls queryScalar with "select max(F_ID) from t_member where F_hycode = :c" and returns that value as the new id. Blank card numbers can repeat, and that query runs after the commit, so a second desk's insert in between yields the wrong id. Other save paths have the same flaw: check-in, reservation, handover, employee and goods all look up by code or by max(F_ID). I'm fixing them together with a shared returning-id suffix on the insert (kReturningId) and a returnedId() on SqlQuery, plus an insertReturningId helper for the execStatement-style callers.

Here I append kReturningId to the existing statement and read q.returnedId() right after exec, before tx.commit. That way the failure path stays the same and the key comes from the statement itself, not from a second query. Going by the helper's error check, a failed insert probably reports 0. The test I need inserts two identical rows with blank F_hycode, with another connection inserting in between. It checks that each insert gets a distinct key that selects its own row, and that a bad column gives 0 plus an error message.